The HTTP client only accepts plain http addresses, so any request to an https server is refused before it starts. When a request does fail, nobody can tell why: Send just returns false with nothing in the log, and a reply such as 404 or 500 counts as success. Please make https requests work, log the server, port and cause of every failed request, and treat any status other than 200 as a failure. A refused server certificate should read as such in the log, and redirect targets need resolving against the address that was asked for.

Today OpenRequest splits the URL and gives up unless the scheme is exactly INTERNET_SCHEME_HTTP, so an https address yields nullptr without trying. Send calls HttpSendRequestW when there is no body, or HttpSendRequestExW, InternetWriteFile and HttpEndRequestW when there is one, and returns a bare bool. GetLastError is never read, nothing is logged, and the status code is never looked at. Any answer at all, a 404 included, looks like success to the caller.

For https, WinINet needs INTERNET_FLAG_SECURE on HttpOpenRequestW. InternetConnectW does not need it, since the port already comes from SplitUrl. I will put the scheme test and the flag choice in two small helpers in the http namespace, IsWebScheme and SchemeFlags, so other code that builds requests can reuse them. The flag is ORed into the keep-connection and reload flags that are already there.

For diagnosis I split Send in two. SendOnly does the sending and fills a reason string from GetLastError at the point each call fails. In the body path the cause differs: a failed write says the body could not be sent, and a failed end-of-request after a good write says there was no answer. Send then logs the server and port with that reason. If sending worked, it reads the status code and logs and fails on anything but 200. StatusCode returns 0 when the query itself fails, so that case also ends as a failure with "HTTP 0" in the log instead of passing silently. I keep it strict at 200 and do not widen it to 2xx, because a form post here is expected to get exactly 200. ErrorText wraps zlog::ErrorText and turns the certificate and security-channel codes into a sentence saying the server's certificate was refused. Once https is allowed this will be the usual failure. The download code's WinInetError already builds the same "WinINet error" text, so it now defers to http::ErrorText and both paths report the same way.

Redirects need a resolver. ResolveLocation takes a Location value relative to the URL that was requested. A target with a scheme of letters, digits, "+", "-" or "." before the first colon is taken as is. A target starting with "//" keeps the base's scheme. A target of only a query or fragment keeps the base path. A relative path is joined to the base's folder. After that, "." and ".." segments are removed as RFC 3986 describes. Edge cases: a base with no path after the host counts as "/". A ".." at the root is dropped. A trailing "." or ".." leaves a trailing slash. An empty result becomes "/". The base's own query and fragment are cut off before joining. An empty target, or a base without "://", gives an empty string.

QueryHeader reads a header into a 1024-character buffer. On ERROR_INSUFFICIENT_BUFFER it grows the buffer once to the reported size, but only if that size is within kMaxHeaderBytes. So a huge header comes back empty rather than allocating without bound.

Tests should pin down ResolveLocation across absolute, scheme-relative, root-relative, folder-relative, query-only and dot-segment targets, including ".." above the root. They should check that ErrorText gives the certificate wording for ERROR_INTERNET_INVALID_CA and the plain wording for other codes. They should check that OpenRequest accepts https but still refuses other schemes. Finally, they should check that Send returns false on a non-200 reply. Callers that relied on Send succeeding for any reply probably need a look.